`nearest_reachable` only takes an optional preferred joint pair, so callers who use joint limits or a non-plain near mode with `ik_from_direction` cannot ask for the nearest direction the arm can actually reach under those same options. I want an overload that accepts the IK options. It should report the nearest reachable direction and joints that agree with what `ik_from_direction` would return.

Today `nearest_reachable(arm, target, near)` searches the whole workspace edge and knows nothing about limits or near modes. With limits, the reachable set is smaller. Its edge is the workspace edge where `ik_from_direction` accepts the candidates, plus the images of the limit lines: one joint held at a bound, the other free over the interval where the loop closes. The ends of those lines, meaning the limit corners and the points where a line meets the closing limit, belong to the edge as well. I am documenting that contract in the header. The plan is to sample the free joint along each limit line and refine the best samples by golden section. A limit-line point can land a few ulps outside a bound when the joint is recomputed. In that case I report the limit line's own joints rather than dropping the point.

I am adding a templated overload gated by `IfIkOptions`, probably to match how the other option-taking entry points are declared. It forwards to a non-template `detail::nearest_reachable_with_options` so the work stays in the source file. So far that function covers only the no-limits, plain-mode case, by delegating to the existing overload. The limits path and the other near modes still need to be written. Tests should check that the no-limits plain case matches the old overload exactly. With limits, they should check that the returned joints lie within the limits and agree with `ik_from_direction`, including targets nearest a corner.